The edit-page dialog sizes itself to a share of the screen with its own scaling helper and a manual resize-and-rescale sequence in initDialog. The sequence presumably duplicates what other dialogs do. Dialogs that grow to a screen share should share one behaviour so they stay consistent and the logic lives in one place.

Right now CDialogEditPage has a private scaledSize that calls grownSize with kDesignSize, kWidthShare, kHeightShare and the screen area. initDialog records the current size() as a reference. It then resizes to scaledSize(screenArea(kDesignSize)) and calls quillLib::rescaleChildren against that reference. That three-step dance is probably repeated in other dialogs. Each one owns a copy of the same grow logic, and any fix to ordering or rescaling has to be made everywhere.

I want a single growToScreenShare(kDesignSize, kWidthShare, kHeightShare) call that does the capture, resize and child rescale itself, and I want to drop scaledSize. This needs a base-class or shared helper with those semantics. The header declaration of scaledSize must go too, and I still need to check whether anything else calls it. Ordering matters: the reference size must be captured before the resize, or the children won't scale. A test should check that the dialog ends up at grownSize's result for a given screen area and that child geometry scales proportionally, the same as before.